The numeric up-down control, like the knob, level meter and progress bar, reads the base control's internal state directly: its stored value and its range limits. That ties every derived control to how the base class lays out its data, so the base class cannot tighten or change that state without breaking them. The up-down control should get its value and range only through the base control's accessors. Its behaviour must stay exactly the same: formatting, the character filter, button stepping, and clamping of typed text.

Today LNumericUpDown reads the inherited fields mValue, mRangeMinimum and mRangeMaximum directly in several places. FormatValue formats NormalizedToValue(mValue) with mDecimals places and strips the sign from a result that rounds to zero. UpdateFilter allows a minus sign when mRangeMinimum is below 0.0. OnButtonRepeat steps from NormalizedToValue(mValue) by mStep. OnTextValidating compares typed text against the current value and clamps it between the lower and higher of the two range ends. None of this is wrong, but all of it depends on the base class's member layout. The knob, level meter and progress bar make the same move away from mValue, mRect, mLooks, mHasFocus, mDescriptor and mDragging, so this is one pass that moves every control onto accessors, probably so the base state can be hidden later.

The fix is mechanical. Each read of mValue becomes GetValue(), and each range read becomes GetRangeMinimum() or GetRangeMaximum(). Writes already go through SetValue(ValueToNormalized(...)), so I leave them alone. I keep the std::min and std::max pair around the range ends, so a range set with its minimum above its maximum still clamps correctly. I don't cache the range in locals. Reading it a few times costs little, and keeping the expressions as they are keeps the change easy to check.

Ordering matters in OnTextValidating. `current` is captured before SetValue runs. FormatValue is called after SetValue and must see the new value, and it does, because it reads GetValue() at call time just as it read mValue before. The equality test of current against either range end stays exact, as before. I should check that GetValue and the range getters are plain reads of the same stored state. If any of them is virtual and overridden somewhere, or does extra work, behaviour could differ from the direct field reads. I also need to confirm the range getters are reachable from this class. Beyond that, any remaining direct uses of these fields in this file, or in other derived controls, probably need the same treatment before the base members can be made private.

Tests should pin down unchanged behaviour. FormatValue should give a value that rounds to zero without a minus sign. The filter should include "-" only when the minimum is negative. Up and down repeats should move the value by the step. Typed text should clamp to the range even when its ends are given in reverse order. Malformed input such as "-", "." or an empty string should restore the formatted current value.